SettingsManager should no longer be constructed with a NotificationCenter. Change notifications should go to subscribers directly, not through a posting hub that every caller, including this crash-test harness, must create and thread through. The harness should then build its manager from the store alone.

This harness loops forever writing settings of varying size through a SettingsManager so that it can be killed mid-save. Today it has to include core/NotificationCenter.h and make a local NotificationCenter only to pass it into the SettingsManager constructor. Nothing in the harness observes that center. Elsewhere, WaybarStyleSheet and SpaceManager are moving off the center onto Qt signals such as SettingsManager::settingsDidChange. With that, SettingsManager's constructor takes only the DefaultsStore, and the center argument here becomes a compile error.

So in main I drop the include and the center and construct SettingsManager from the store alone. The Diagnostics sink silencing and the save loop stay as they are. Other callers need the same adjustment: the benchmarks, test fixtures and process helpers. Any remaining uses of NotificationCenter.h still need a look. The test to pin down is unchanged: the harness builds and, when killed at random, still leaves a whole document behind.